The annex commands of the command-line program (`annex` for one annex, `annex all` for the month's pack) each build the annex selection by hand: the exercise from the client record, the zero-padded entity code, the entity box text, the month, the fund link and the resolution caption. The window builds the same selection its own way. Now that the selection carries an entity and the annexes module offers one way to build it, the CLI should build it that way. Then the two commands and the window cannot drift apart. Behaviour stays as it is, including the refusal for an unknown entity number.

At present both runAnnexPack and runAnnex open a transaction and read the exercise with readClientRecord, falling back to an empty ClientRecord. When --entity names a nonzero number, each calls findEntity, refuses with "Entidade não encontrada: %1" if no row comes back, and otherwise fills codEmp as a two-digit padded string and entityText through annexes::entityBoxText. After that block they set monthNumber, group, code and tituloAnexos. The two copies are identical. The selection type elsewhere is changing: codEmp and entityText go away in favour of a single Entity, entityBoxText goes away, and annexes::annexSelection(month, mexer, entity, group, code) becomes the shared constructor the page also uses. So this code will not compile as it stands, and the duplication is the real reason it would drift.

I'll add one file-local helper, chosenSelection. It takes the connection, the month, entity, group and code strings, and an out-parameter for the refusal text, and it returns an optional AnnexSelection. Inside one transaction it reads mexer, starts from a default Entity (consolidated), and looks up the entity when the argument is non-empty and converts to a nonzero int. It then hands everything to annexes::annexSelection. I prefer an optional plus a refusal string over calling refuse inside the helper. refuse returns an exit code, and keeping it at the call sites leaves every early exit of the command in the run function, next to the other ExitFailed and refusal returns. An exception is the other option, but the surrounding code signals refusals through return codes, so I stay with that.

The edge cases stay the same as now. An empty --entity and an --entity of 0 both mean consolidated. A non-numeric --entity also gives toInt() == 0 and so also means consolidated, which matches today's condition exactly. An unknown number still yields the same Portuguese message. The Entity is built from entity.toInt() and row->nome, the same inputs entityBoxText used to get. The code and box text now come from Entity's own methods, which are used by standardFrame via s.entity.code() and s.entity.boxText(), so the printed entity line should match as long as those methods format as before. That is worth a check. The month is still passed as month.toInt(), and annexSelection stores it raw while month() clamps out-of-range values to 0, as before. The transaction now closes when the helper returns, after annexSelection runs. That is harmless, because tituloAnexos needs no database.

At the call sites, runAnnexPack assigns *sel into run.selection. runAnnex binds a const reference to the optional's value, and the optional lives for the rest of the scope, so later uses of sel stay valid. I need to include <optional>. Other users of codEmp, such as the bank-account search and the test fixture, are being moved to Entity in the same change. Anything else in the CLI that still reads codEmp probably needs a look.

A test should run `annex` and `annex all` with no entity, with entity 0, with a valid entity and with an unknown one. It should check that the entity line in the frame reads "00 - CONSOLIDADO" or "NN - NAME" as before, that the exercise and resolution caption come from the client record, and that an unknown entity returns ExitRefused and writes nothing.